Retrieving window text through the ANSI/Unicode conversion layer sizes its temporary buffer from the caller's stated capacity. A caller that passes an oversized capacity, such as a very large WM_GETTEXT wParam for a buffer it knows is big enough, makes us try to allocate a buffer of that size. On the wide-to-narrow path the capacity is also doubled, which can overflow. The same happens when a window procedure reports an absurd text length. Retrieval should work for any capacity the caller names, and the copy into the caller's buffer should still respect that capacity.

Today the WM_GETTEXT branch of NarrowToWide builds a WideString of exactly w units and hands that to the procedure. The WideToNarrow branch computes w * 2 bytes, to leave room for a double-byte code page, and allocates that. Both branches trust w completely. A capacity such as 1 << 62 means a failed allocation at best, and on the narrow side the doubling first makes it 1 << 63. The WM_GETTEXTLENGTH branches have the same weakness from the other direction: they allocate length + 1 from whatever the procedure returns.

The temporary buffer only has to hold the text that actually exists. So before WM_GETTEXT I will ask the procedure for WM_GETTEXTLENGTH. I will then size the buffer to the smallest of three values: the capacity, the length plus one, and a fixed ceiling of 1 << 24 units. No real window holds text that long. I'll put this in a small helper that both directions share. A negative length becomes a one-unit buffer. After that, the procedure receives buffer.size() rather than w, and CopyOut still uses the caller's w when writing into the caller's memory.

On the wide-to-narrow side I will keep the doubling only when w is at or below the ceiling. Above it, I pass w as is, because the clamp brings it down anyway and doubling would only risk wraparound. There the length comes from an ANSI procedure and is already counted in bytes, so length + 1 covers a double-byte text without the factor of two. Clamping could be done inside the existing allocation lines instead. I prefer asking for the length first: otherwise a moderately large but legitimate capacity still allocates megabytes for a five-character title. The price is one extra message to the procedure per retrieval, which seems acceptable.

For WM_GETTEXTLENGTH, a reported length above the ceiling is returned unconverted rather than used to size a buffer. That answer is inexact for multibyte text, but it is still an upper-bound-ish figure, and no allocation happens. The text can change between the length query and the text query. TextIn already cuts to the returned count, so a shorter result is fine, and a longer one is truncated by the smaller buffer. The temporary buffer can come out smaller than w while the converted text is still shorter than w, so CopyOut's truncation behaviour stays correct.

The tests should send WM_GETTEXT through both SendMessageA and SendMessageW with a capacity of 1 << 62 into a small real buffer. They should check that the returned count is 6 and that the converted text arrives intact, including the euro sign that maps to 0x80. The existing short-buffer and zero-capacity cases should keep passing unchanged.